The contact list tests have grown more ceremony than they need. A one-use helper builds a model with contacts set directly, the two colour checks sit in separate tests that build the same kind of model, and some tests script replies or make checks that prove nothing about what they are named for. Examples are an events stub in the sorting test, a repeated comparison of the loaded contacts, and extra per-person arguments in the removal test. The suite should be shorter and every line in it should earn its place. Coverage of colour choice, sorting, closeness changes and removal must stay the same.

Right now the test class has a private helper, modelWith, which calls h->makeModel() and then setContacts. Only the two colour tests use it. nextColorTakesTheFirstFreeIndex checks that nextColor picks the first free palette index and wraps at 14 % 12 once every colour is taken. colorFollowsTheStoredChoiceElseThePlaceInTheList builds a second model to check that color() returns the stored choice, or else Palette::all at the contact's position. Both tests are about the same thing: where a contact's colour comes from. Neither needs a service.

I will fold them into one test, coloursComeFromTheStoredChoiceElseThePlace. It makes a single model inline and keeps the short note that no service is needed. Then the helper has no callers and can go. The part to watch is the join between the two halves. By the end of the first half, setContactColors holds an entry for every c0..c13, mapped to its own index. So c2 already carries 2, which is also Palette::all[2]. If I only swap in the three new contacts, the place-in-list check would pass for the wrong reason. So I reset the stored colours with an empty map before checking that the third person gets the colour for their place. After that the stale-label case and the rest of that half run as they did before.

Some other lines do nothing. The sorting test registers a POST on /v1/events. As far as I can tell it only reads closeContacts and otherContacts, so nothing in it should send an event, and the stub can go. The closeness test compares model.contacts() with people straight after makeLoadedModel. That is really a check on the harness, not on moving contacts between groups, so I drop it too.

In removalForgetsColourAndLastSend, each person is built with std::nullopt and an index as extra arguments. The test then sets contactColors explicitly to c1→3 and c2→5, so that explicit map is what the removal checks depend on. The extra per-person values look redundant, and plain person(n, name) calls are clearer. I still need to confirm what that fourth parameter means in the person() helper. If it feeds something the removal test reads later, such as the last send, it has to stay.

After these edits the test should still pin down every behaviour it covered before: nextColor at 0, skipping colours of people who left, wrapping at 14 % 12, a stored colour winning over list position, list position used when nothing is stored, case-insensitive sorting with Ё placed next to Е, and removal forgetting both colour and last send. Removing the events stub also shows whether the sorting path really makes no requests. If something is posted there, the fake service should bring that to light, and I would want to know.